Code that reads a JSON document's top level itself, rather than handing the whole value to the reader, has to rebuild the array and object rules from low-level pieces: step one byte forward, check against the line length, and hand back depth budget. That repeats the comma, closing-bracket, key and colon checks and their error choices, so the two paths can disagree on which error and column a bad line reports. I want the reader to be the only place that knows container syntax and its errors, usable both for its own nested containers and for a caller walking the top level one element or member at a time.

Right now Reader makes advance(), lineLength() and leave() public, and keeps container handling in readArray and readObject. Both go through a private afterElement(close, endAfterComma, endHere, unexpected) that returns Element, Close or Failed. Handling of the first element is done separately in each container reader, and closeContainer consumes the bracket, calls leave() and fills in the node. A caller that walks the top level by hand, probably the command decoder, has to use those raw primitives and repeat the same decisions. That duplication is the real problem.

Exposing afterElement alone would not fix it, because it knows nothing about the first item, object keys or the colon. Callers would still write that logic themselves. Instead I'll offer a stepping interface. nextElement(first) and nextKey(first) return a Step of Item, End or Failed. readColon() handles the separator. Both step functions share one private next() that is driven by a Grammar record for each container kind: the closing byte plus endAtStart, endAfterComma, endAfterItem and unexpected. That replaces the four loose parameters. Consuming the closing bracket and restoring the depth budget move into next(), so closeContainer only records the count and extent and returns void. With that, advance, lineLength and leave can go.

The error mapping has to stay exact. END right after the opening bracket gives endAtStart at column line_.size(). After a comma, END gives endAfterComma, which is EofWhileParsingValue for arrays and EofWhileParsingObject for objects. A closing bracket right after a comma gives TrailingComma at pos_ + 1. END after an item gives endAfterItem. Any other byte gives ExpectedListCommaOrEnd or ExpectedObjectCommaOrEnd at pos_ + 1. In nextKey, a key that does not start with a quote gives KeyMustBeAString. In readColon, END gives EofWhileParsingObject and any byte other than ':' gives ExpectedColon. Empty [] and {} must return End straight away.

Every caller of the removed methods needs moving to the new steps, and readArray and readObject need rewriting on top of them. Tests should check each error with its column for both kinds, at the top level and when nested. They should check that depth budget comes back after closing nested containers, so later siblings can still nest. They should also check that a caller walking the top level by hand reports the same error and column as readValue for the same bad line.